On the web build, startPage removes the GLUT toolkit's window touch listeners with a block of JavaScript inlined into the C++. We want to keep exactly that behaviour, so our own canvas touch callbacks see every finger, but run the removal as a plain script string.

Today startPage uses an EM_ASM block that walks "touchstart", "touchmove" and "touchend" and calls window.removeEventListener(type, GLUT.touchHandler, true). It does this before registering onTouch on the canvas. Otherwise the toolkit turns the first finger into mouse events and cancels every touch's end. I want the same JavaScript handed to emscripten_run_script as one string. This fits the wider trimming of the web build, where the report code is also dropping the stream library to keep the page small. The string has to stay a faithful copy. It needs the same three event types, the same handler reference and capture set to true, because removeEventListener only matches a listener registered with the same capture flag.

emscripten_run_script evaluates the text at run time, in global scope. So GLUT has to be reachable by that name from a global eval, and I still need to check that the build's link options allow dynamic evaluation and do not minify that name away. If either fails, the listeners silently stay and touch breaks again. A test on a touch device, or a headless browser that dispatches touch events, should confirm three things: our onTouch callbacks fire, a single finger produces no synthetic mouse events, and touchend is not cancelled.